The test suite has no coverage for moving a GIF header through a file or copying it between images. It should check that a header saved to disk loads back with the same screen size and colour table, and that loading a file that does not exist raises an error. It should also check that assigning one header to another copies its dimensions and colours, that assigning a bare colour table leaves the descriptor cleared, and that a table filled from a palette gets the expected colours. Separately, the helper that captures a GIFException message is copied into several test files, and the copies should be merged into one.

Two test files each define the same file-local errorOf helper in an anonymous namespace. It runs a body, catches GIFException, and returns the message, or an empty string if nothing is thrown. I want to declare it once in the shared test-support header, right after GifBuilder, and define it once next to the builder's implementation. Its catch clause then names gif::GIFException, because the support file probably has no using directive. Both local copies go away. I keep this as a single shared free function in giftest rather than a template or macro, because every call site already passes a lambda.

The new test covers the header's file and Assign paths. I load interlaced.gif, save image.Header() into a QTemporaryDir, and load that file into a fresh TestImage. The test then expects a width of 23 and the same ColorMap Count as the source. Loading a missing path inside the same directory should throw platform::Exception rather than a GIFException, so I use EXPECT_THROW with that exact type instead of errorOf. The temporary directory cleans up after itself.

For Assign, copying another header should give a height of 17 and the same colour at index 3. Assigning a frame's ColorMap instead should leave Width at 0, which pins down that taking only a table does not carry the descriptor over. Last, LoadFromPalette with the entries {1,2,3,0} and {4,5,6,0} should put 0x060504 at index 1. That value fixes the byte order of the packed colour. The file needs the QTemporaryDir include.